The file dialog is too rigid. The location field is read-only, so I can't type or paste a folder path. There is no list of common places such as the home folder or the drives. A folder that can't be listed just refuses me with no reason given. When two files show the same name but have different bytes, what I type and which row I pick can get mixed up. In a save dialog, picking a folder row can lead to saving next to that folder instead of inside it. Replacing an existing file should default to No. I'd also like hidden files on Ctrl+H and typed wildcard patterns.

Right now PathDialog keeps a read-only folderEdit_, an up button and one list. Activate handles a row, TryAccept works out the name field, and Choose runs the request's checks on folder plus name. NameBytes recovers the bytes behind the name field from an item or from preset_, the latter only while the field still shows the request's initial name. EnterFolder keeps the old folder when the new one can't be read, which means a folder that exists but may not be listed can't be entered at all.

The bugs come from how the decisions are spread out. What Enter or the ok button means depends on several things: which field has focus, whether a folder row was chosen, whether the text is a pattern, and whether it names an existing file or a dangling link. Those rules are split across Activate, TryAccept and Choose, and they can't be tested without Qt. I'll move the decision into a core function, DecidePath, in pathchoice.h. The dialog gathers a PathChoiceInput from whichever field was used and acts on the returned PathStep through Carry. I'd rather not patch each slot on its own, because twin rows and the save-into-a-folder case both need the same knowledge of "typed" versus "row chosen".

For twins, I'll replace preset_ with fieldBytes_, the bytes the field shows while the dialog itself filled it in. Once the user edits the field, the typed text stands for its own bytes. A chosen row stands for the row's bytes. folderChosen_ records that a folder row was picked since the last edit. The button text then follows it through UpdateOkText, so a save dialog opens that folder rather than writing beside it.

Loading gets split out. Load fills entries_ or clears them and sets the new note_ label with the reason. EnterFolder can then enter an unlistable folder and show the note, and refuse only a folder it can't enter, telling the user why. Refresh re-reads the current folder. pattern_ holds a typed pattern that overrides the type filter, and hidden_ toggles dot names. The location field becomes editable and GoToLocation handles Enter there: a folder is shown, and a file path acts as the name. places_ is filled from SystemPlaces plus the request's extra folders, so FileDialogRequest grows a places field. The overwrite question switches to the new YesNoDefaultNo button set, and the desktop message box has to honour that default.

Tests should pin down several things. Typed twin names resolve to the typed bytes and chosen rows to the row's bytes. A dangling link counts as an existing name for the overwrite prompt. The prompt uses YesNoDefaultNo, and Enter on it answers No. In save mode a chosen folder row gets entered. An unlistable folder shows the note. The controls keep their object names, with places and note added.